Several test files in the suite each carry their own private helpers for reading a whole file into bytes, and some also for writing bytes to a file. They go by different names (leggi, Leggi, Contenuto, Scrivi) and behave slightly differently. Some ignore a failed open. Some write without truncating the file. I'd like one shared, consistent way for tests to read and write files, so every test behaves the same and the copies stop drifting apart. The configuration test should use it in place of its own reading helper, and the tests should assert exactly what they assert today.

The configuration test class defines a small private member, leggi, that opens a path read-only and returns readAll(). It never checks whether the open worked. On failure it just returns whatever readAll gives on an unopened file, which is probably empty. The class uses it to check that gsFileIni and gsFileIni2 contain or lack certain keys and sections. It also uses it to snapshot the main INI before an operation that should be refused and compare afterwards. The same idea is copied in other test files. The INI file tests have an identical leggi. The print-options tests have Contenuto, which does check the open, and a Scrivi that opens WriteOnly without Truncate. The email tests have Leggi and a Scrivi that does truncate. So there are four names for two operations, with differences nobody chose on purpose.

My plan is to put one read function and one write function in a shared test header and include it everywhere. I'll call them LeggiFile and ScriviFile. A shared header rather than a base test class keeps it simple: these test classes derive from QObject and are otherwise independent, so free functions fit the way Contenuto and the anonymous-namespace helpers already work. In this file I only need the reader, so I include the header and drop the member function. Every call site becomes LeggiFile with the same argument.

Then there are the edge cases. The member leggi ignored open failures, while Contenuto returned an explicit empty QByteArray. The shared reader should behave like Contenuto, returning empty when the file can't be opened. That keeps all current uses correct. The negative checks, such as the main INI not containing "Nuova" or "[S]", still pass against an empty result even if the file is not really missing. The positive checks and the before/after equality checks would fail loudly if a read broke.

There is also the read-only test. It sets gsFileIni to owner, group and other read permissions, runs ScriviIni, and restores ReadOwner|WriteOwner before comparing. Reading still works there because read permission is kept throughout.

On the writing side, this file keeps its own local helper that opens WriteOnly|Truncate and wraps the write in QVERIFY. I'll leave it alone. It is used during test setup, and a QVERIFY inside a void helper is a different pattern from returning a bool. The shared writer should truncate. That matters for the print-options tests, whose old Scrivi didn't truncate and could leave stale tail bytes if a shorter text was written over a longer one. This probably needs a look there to confirm the goldens still match. The INI file test and the email test switch to the shared names too. The header has to be reachable from each test target's include path, so the build setup probably needs a check as well.

The tests in this file should pin down what they pin down now. That means the refused write leaves the main INI byte-for-byte equal to its snapshot and the secondary INI without "Nome". Section deletion should remove "[Base]" from the main file but not from the secondary one. The read-only failure should leave the file unchanged with a single dialog whose text ends in "durante l' aggiornamento(1)". A write to an explicit other file should not add "[S]" to the main INI. No expectations change, only where the read comes from.